The dye library class carries its text-file import and export (adding a spectrum file, exporting dyes to a folder, reading ex/em peak texts) as member functions. That bloats the core list interface. Move that text I/O out of the class into its own header, and update every caller to use it.

Right now TLumoraList declares AddFile, ExportTo and ExEmPeaks as members, beside the storage, check-mark and lookup API. They only need what the list already exposes publicly: Count, Items, iteration, IndexOf and adding. So I am turning them into free functions that take the list as their first argument, and declaring them in dye_text_io.h. AddFile takes a mutable list; ExportTo and ExEmPeaks take a const one. I prefer free functions over a helper class because they stay stateless and callers only need a new include. The behaviour stays the same. An empty mask still exports every dye. Indices past the end of the mask are still skipped. ExEmPeaks still keeps the last dye that matches.

Every caller has to change: the export dialog, folder import, the edit panel's UpdateExEm, the library-commands test, and this fuzz harness, which now calls AddFile(list, path) and needs the new include. The internal CSV splitter gets renamed to FirstThreeCsvFields so it no longer clashes with common::SplitCsvLine. The existing export/re-import round-trip test should keep passing without any change to what it expects.